The mobile export trusts swfcombine's exit status and nothing else. When the combiner exits 0 but writes nothing, writes an empty or unreadable file, or just copies the master card, the export still reports success. If it writes nothing, the previous export's file at that path can be taken for the new one. After combining, the export should read the output back. It should confirm that the sprite placed as loadRect_mc holds one frame per slide. Otherwise it should fail with an error that says why. A broken file the tool wrote should be removed, and a file it left untouched should be kept.

The combine code already has what such a check needs. NamedSprite walks the master's PlaceObject tags to find the character placed under a name. CombineIntoSprite then searches for the DefineSprite (code 39) defining that character, and throws if it is not a sprite. I want the same lookup for any movie, not just a "master". So I'll lift it into a PlacedSprite helper that returns the iterator to the DefineSprite tag, and have CombineIntoSprite take its sprite id from DefinedCharacter of that tag. The error texts now say "the movie" rather than "the master movie", since the helper also runs on the combined output.

On top of that helper I'll expose SpriteFrames. It checks the body is at least 4 bytes: the character id, then the little-endian frame count in bytes 2 and 3. It parses the tags after those bytes and counts ShowFrame (code 1). If the shown count differs from the declared one, it throws a TSwfError naming both numbers. Trusting only the header would miss a mangled timeline, and a throw fits how the rest of this code reports bad input.

In the export code, MakeMobileSwf records the output's stat state (device, inode, mtime, size) before running swfcombine. That way "left as it was" can be told apart from "rewrote it". The read errors and the frame mismatch remove the file. An unchanged file stays. The test should fake combiners that exit 0 doing nothing, writing an empty file, writing garbage, or copying the master. The master case should report "1 frames, not 2". The test should also confirm that the real tool passes, with SpriteFrames returning 2.